Code outside TOVASQLExpressionCommon builds Node objects, but it has no way to give a node the root expression's cube when the node has none. Those nodes then lack a cube, or their builders must copy the root's logic. Callers need that step available publicly.

TOVASQLExpressionCommon already has `adopt(Node&)`, a const member that gives a node the root's cube when the node has none. It is private, next to `make_node`, `print_into` and the other internal helpers, so only the class itself can use it. Other code that creates nodes, for example when grafting pieces into an expression tree, can't reuse it and would have to copy the cube logic.

My plan is to move the declaration into the public section beside `set_not_pending` and `find_hierarchy` and give it a short comment. The signature and body stay exactly as they are. I'm not making the class a friend or exposing the cube directly, because either would reveal more than callers need. The method only fills an empty cube, so a node that already has one keeps it, and a test should check both cases. The places that will call it still need to be updated, which probably means other files change too.